The interface-file merge test insists the merged text is exactly three bytes longer than the shipped file. Commands the shipped file does not list yet get appended at its end, so the test breaks whenever the command table has commands the shipped file lacks.

Today MergeSetsOnlyTheCommandsKeys reads the shipped interface.txt and merges the test's bindings into it. It checks that the result reads back cleanly, that the first 200 characters are unchanged, and that the length grows by exactly 3 ("only 5 became 7 and ENTER SHIFT+F2"). That count is only right while every command in the table already has a line in the shipped file. Commands a build adds of its own (a test) come after every command of the table, and new commands may arrive too. For each command the shipped file does not mention, the merge adds a line at the end, so a fixed +3 is fragile.

I don't want to hardcode a new number or edit the shipped file for test-only commands. Instead the test works out the expected additions. It loops over command_count(), and for each command_token with no "[TOKEN:" in the shipped text it builds "[TOKEN:" plus key_token of that binding's key and shift, then "]\n". Searching with the colon keeps a token such as CURSOR_UP from matching as a prefix of a longer token. The expected size becomes shipped plus 3 plus those lines. The 200-character prefix check still holds because additions go at the end.